The reader pages built for books, plain text and an article's saved fallback text carry no document title. They should carry the item's title, so the reading view and anything that reads the page's title show which book or article it is, and not a blank or generic title.

This factory picks a reader by `choice`'s kind. For an article it builds an `ArticleWebView` and hands it the saved plain text and HTML through `setSavedText`. Otherwise it builds a `ReaderWebView` from an inputs aggregate holding the HTML body, scale, total, start fraction, bundle and plain text. `choice.title` never reaches either one, so `ReaderHTML::wrap` has no title to put in the document. I will add a title field at the end of the inputs and pass `choice.title` in both branches. `setSavedText` takes the title first and keeps it until `showSavedText` builds its inner `ReaderWebView`, because that fallback page is only made once the live page fails.

On the reader side, `documentOf`, `bookDocument` and the plain-text path all pass the title into `wrap`. `bookDocument` now takes the whole inputs struct instead of a growing list of arguments. `inputsKey` needs to include the title, probably so that a title change is not treated as the same document. Existing callers and tests of `setSavedText` have to change. A test should check that the fallback page and a book page come out with the given title, and that an empty title still renders.